Every writer that works from a prepared copy of the caller's image repeats the same handling for when that copy cannot be allocated: record "not enough memory" on the progress record and stop. The JPEG writers and the native writer each carry their own copy of this block. These paths should report the failure the same way without each writer restating it, so the behaviour cannot drift between writers.

Today IESaveToStreamJpeg, WriteJpegStream and NativeWriteStream each call IEPrepareForWriter, test for a null result, call IESetFailure(Progress, "not enough memory") and return. The preparation helper only returns null, so every direct caller has to turn that into a failure on its own, and a writer that forgets would fail silently. I want one place that maps a failed copy onto the progress record. I'll keep the existing three-argument form, because other callers may want the plain null without touching Progress, and add an overload that also takes TProgressRec&. The overload calls the original and, on null, calls IESetFailure with the same message. The header needs only a forward declaration of TProgressRec. The source file then includes iecommon.h, probably for IESetFailure.

Behaviour must not change. The writers still return early on null, with the same message and with the abort flag set by IESetFailure. Converted pixel formats and alpha flattening go through the same inner call, so they stay as they are. Other writers that repeat the pattern still need a look so they can move over too. The tests already check that saving never changes the caller's image and that short writes fail, with the codec module both present and absent. Moving the module setup into a fixture SetUp keeps those tests readable. A test that forces the allocation to fail would pin down the message and the abort flag, if the test harness can force that failure.